Styling and filling buffer regions costs more than it should. Every cell is tested against each part of a style in turn, and a fill redoes the glyph's symbol work for every cell it writes. Frame rendering should cost fewer instructions, and the visible result must stay exactly the same.

Right now Buffer::set_style walks each row of the target and calls Cell::apply on every cell. That checks fg, bg and the modifiers again for each cell, even though the answers are the same across the whole span. Buffer::fill calls put for every position, and put re-reads glyph.symbol() and assigns it each time, either through set_ascii or as a string. I want the style tests hoisted out, with one tight loop for each part the style actually sets, run over a span of cells. Cell::apply goes away and a free function taking a span replaces it. put gets split into a place step that handles the lead cell, the continuation trail and the style, and then sets the symbol.

With that split, fill can build a single Symbol ahead of its loops and copy it into each lead, and width-2 glyphs still get their trail cleared and styled. set_style passes each row's span straight in. The Style comment that names Cell::apply has to change too. Tests should check that cells come out identical to before: unset colours are kept, modifiers are ORed in, and wide glyphs filled over a region keep their continuation cells and styles.